Two test files each carry their own private helper that copies a file the build placed in the shared data folder into a test's temporary app directory. One is general and one is hard-wired to the sample database. Tests should share a single helper so the logic lives in one place.

Today this test file defines copyOfBuilt in its anonymous namespace. It builds the path from ProgramFolders::sharedDataDir(), copies the named file into the TestAppDir, and stops with qFatal if the copy fails. The grade test has a near-identical sampleCopy that only works for the 2004 sample .had file. That duplication is why programfolders.h is included in both places. I move the general version, name parameter and all, into the shared test environment next to TestAppDir. I declare it in the header with the comment about not touching the build's output. sampleCopy goes away, and its one caller passes the file name explicitly.

Here I delete the local definition and the programfolders.h include, and rely on testenv providing copyOfBuilt. The behaviour stays identical, including the qFatal message, so existing tests should pass unchanged. The main thing to check is that no name clash or missing include remains. Other test files may also have private copies worth folding in, and they still need a look.